The HUD's clock, score and ball-count strings exist only inside drawing calls, so a test cannot check their formatting without rendering the screen. The F12 screenshot save-and-message step is likewise stuck between the music pause, an 800 ms rest and a redraw. Both should be checkable on their own, with unchanged on-screen results.

Today draw_hud formats everything inline with textprintf_*_ex: "%02d:%02d" for the clock, "%010ld" for the score and "Balls:%2d" for lives. take_screenshot pauses music, saves, prints the success or SCREENSHOT_FAILED_TEXT message, then clears the key buffer, rests and redraws. None of this can be observed in isolation. I'll declare free functions hud_clock_text, hud_score_text and hud_balls_text returning std::string, so the header needs <string>. draw_hud then draws the strings with textout_*_ex. This matters because a formatted string passed as the format argument would misbehave on a '%', and textout takes it as plain text. I'll split the save and message into a public save_screenshot_with_message and leave the pause, rest and redraw in take_screenshot.

I'm also making run_logic_tick non-virtual and dropping the scripted-player note. I still need to check whether any subclass overrides it. Tests should pin zero-padding such as "00:05" and "0000000042", the "Balls: 3" padding, and the failure message when saving fails.